Showing a controller's page takes far too long when it holds a few hundred controls. The time grows with the square of the control count instead of the count itself. Building or rebuilding a page, including on every re-read, should cost roughly what making its controls costs.

BeginPage currently hides the scroll area, unless a control in it keeps the focus, and holds back its scroll-range computation. It does not hold back alignment. Each control added to a TScrollBox probably triggers a realign over every child already there, so a page of a few hundred controls pays the count squared. The fix is to call DisableAlign in BeginPage and EnableAlign in EndPage, so the area aligns once after the last control arrives. I put EnableAlign before EndScrollRangeUpdate so the range is computed from the aligned layout.

The same cost appears when a page's controls are released. ReleaseDisplayedPage therefore needs the same hold on both areas, undone by a scope guard so an exception cannot leave alignment disabled. The areas may be null, so both places keep their null checks. DisableAlign and EnableAlign probably nest as a counter, so the calls must stay paired. A benchmark covering both the first showing and a re-display should confirm that page time stays near linear. A test should also check that the layout after EndPage matches the one built without the hold.